When a lab sends the CSF and serum results of one order in separate messages, the later message is not merged into the case the first one created. Today, if the archive cannot accept a delivery, the sender is told only that storing failed, so it retries a message that will never be accepted. The later results should join the draft case for that sample. When they cannot, because values conflict or the case is already signed, the message should be refused with the reason, and nothing of it should be stored. A successful acknowledgement should say which cases were added to results already stored.

At the moment, ResultInbox::Receive hands the parsed cases to archiver_->ArchiveDelivery. Any error that comes back becomes Receipt::Outcome::kFailed with error 207 and the error message as the reason. On success, every returned Record is turned into a StoredCase holding case number, id, name and sample. CaseNumbers then joins the case numbers into the acknowledgement text. So the inbox cannot tell a message the archive rejects on its content apart from an archive that is broken, and the acknowledgement gives no sign that a case was merged rather than created.

The archiver side now merges the arriving results into the stored draft of the same sample. The new AddResults returns ErrorCode::kInvalidInput when the case is not a draft or when its fields disagree, and it says nothing of the message is stored. I'll map kInvalidInput to kRefused, because the sender or the physician has to correct it, and keep kFailed for anything else, since resending may help. I keep the 207 code and the reason text, and refused is still cleared. Parsing the message text would be fragile, so I use the error code instead. The Stored result also reports, per case, whether it was added to an existing one. I'll read stored.value().added[i] by index next to cases and carry it in StoredCase. The struct needs a new flag. CaseNumbers then appends "(added to the results stored for sample X)".

Tests should check that a serum message after a CSF message acknowledges "stored as case 100 (added to the results stored for sample ORD7)" and leaves one archived case. They should also check that a conflicting value or a signed case gives a refusal, not a failure, with nothing stored. The existing tests that resend control IDs need distinct samples, so their messages no longer merge.